Following a rename or delete task always uses the careful schedule: fixed pauses between status queries (500 ms, 1 s, then 2 s for renames; 6 s for deletes), starting right after submission. When the user has chosen to go at the service's own pace, this wastes queries early and waits too long later. At that pace, a task just submitted should first be asked about near the time it is expected to end, given how many items it covers. After that it should be asked again at a shorter interval, and what is seen should improve the next estimate. Tasks left over from an earlier run should still be asked about at once.

Today `followTask` records `start` from the real clock and walks `policy.pausesMs`, repeating the last pause. `renamePolicy(files)` and `deletePolicy()` differ only in pauses and bound. Nothing tells the follower how big the task is or when it was submitted. Without the size, it cannot expect an end time. Without the submission time, it cannot tell a fresh task from one resumed from an earlier run, and the two need different handling.

My plan is to give `PollPolicy` an `items` count, defaulting to 1. `renamePolicy` fills it with the file count, and `deletePolicy` takes an optional file count. I also give `followTask` an optional `submitted` time point. When it is set and the pace mode is Service, the first query waits for `pace.expectedTaskMs(items)`. After that, queries go a fifth of that apart, with a 250 ms floor. On success or failure, the elapsed time divided by the pace scale feeds `taskSeenEnded`. I skip that learning when the scale is not positive, and when there is no submission time, because a resumed task's timing says nothing. The careful path keeps its pauses.

The bound is now measured from the submission time when there is one. Both the start and `boundReached` should read `ctx.pacer.now()`, so tests with a non-sleeping pacer see time advance through skipped pauses. That means the Pacer needs a virtual `now()`, and callers probably need to pass submission times. Tests should pin three things: the first pause equals the expectation only for fresh tasks at Service pace, later pauses follow the fifth rule, and a stop during the first wait returns an outcome carrying the task id.